The compile and check commands report problems in an older style: "FILE:LINE: error N: MESSAGE", with no column, no warnings or notes, no colour, and nothing a CI tool or editor can parse. The reserved-cell-1 report does not say which entry put a value there. Swapping the LINE and TRAIN arguments gives only a confusing error. A --train number that contradicts the file name passes silently. I want compiler-style diagnostics with columns, plus JSON and SARIF output (--diagnostics-format), colour control (--color), and --strict so that warnings fail the run. I also want a summary that counts faults, follow-on faults and warnings separately.

Today `comando_compile` prints `formatta_faults(log)` straight to standard error. It then switches on the compile state. For 1250/1251 it calls `spiega_errore_riservato`, which writes a fixed sentence outside the log saying the value came from "an element placed there". For `senza_celle` it prints a prose line. At the end it compares `stato_compilazione(p, log)` to `stato_ok` and prints "N faults", with N taken from `log.all().size()`, or 1 when the log is empty. Anything outside the log never reaches a structured output, and the count has no idea of severity.

The formatter is being reworked to take a `StileDiagnostica`, to print columns and `[E16]`-style codes, warnings, notes and follow-on faults, and to produce JSON and SARIF. So this command has to put everything it reports into the `FaultLog` before it formats anything, and then pick a single output form. I'll turn the reserved-slot report into a real `Fault` (1250 or 1251) added with `aggiungi_altra`. It takes its location from `log.origini.di(1)` when an origin for cell 1 is recorded, and names that entry's kind and line. It falls back to the old wording when no origin is recorded. Whether the reading code actually records those origins still needs a look. Printing happens once: json, sarif, or text with colour. The `senza_celle` line and the closing summary print only in text mode, so the JSON or SARIF on standard error stays a single parseable document.

Colour is off for "never" and on for "always". For "auto", it is on only when fd 2 is a terminal and NO_COLOR is unset or empty. An empty NO_COLOR counts as unset, matching the usual convention. The two new options get `IsMember` checks, and the footer describes the new line form and points to `explain`.

There are two new diagnostics. First, when `--train` is given and the file name also yields a train number through `identita_da_file_treno`, and the two differ, I log warning 12 against the train file. It says the compiled files follow the option. Second, a swap hint. If the last fault is 102 or 104 (the line description has no "[generale]" or no line length), I read the first 64 KiB of each file and lowercase it with `minuscole_1252`. I then attach a note to that fault only when the line file contains train keys ("segnale", "stazione", "velocit") and the train file contains line keys ("lunghezza percorso", "pendenza"). Both conditions have to hold, so a merely broken line file gets no misleading hint. The files are still only read.

The summary now counts by severity. Errors are `log.numero(Gravita::errore)`, plus one when the log is empty but `p.codice_errore` is set, which keeps the old fallback. Faults marked `dopo_il_primo` among the extra entries are reported separately as "more found after the first". With no errors and no warnings the command returns OK. With only warnings it says that they do not change the files, or, under `--strict`, that they count as faults, and the exit status becomes `stato_con_errori`. The old `stato_compilazione` comparison is no longer used here, so the exit code must still agree with it for the cases that existed before.

Tests should pin down several things: the reserved-slot diagnostic naming its source line in text and in JSON; the swap note appearing for really swapped files and not for a line file that is simply missing "[generale]"; the --train mismatch warning; `--strict` turning a warnings-only run into status 1; json and sarif output without the trailing prose; and the summary wording with follow-on faults and warnings. `--color=always` should produce escape codes even when standard error is not a terminal.